veltactl can only push a whole settings file with set-all or pull one with read-all. There is no way to see how a device differs from a file, to send only what differs, or to confirm afterwards that the device really holds the file's settings. Operators want diff and sync commands, with verify, dry-run, backup and JSON output, so they can audit and update fleets of devices safely.

Today the Command enum in the options header lists none, set_all, read_all, glyphs_set, glyphs_read, send, time_sync and version. Options carries only the flags those commands need: quiet, keep_partial, help and the like. diff and sync need their own Command values so the parser's word table, command_reads and answer_paced can tell them apart. Folding them into set_all with a mode flag would blur which one reads the device first. I am putting them next to read_all, which suits a multi-line layout.

The new options are verify, dry_run, json and a backup_dir string, each commented with the commands it applies to. They default to off or empty, so set-all keeps its current behaviour unless --verify is given. The parser still has to reject these flags for commands that don't use them, and that needs a look. Tests should check that each flag sets its field, that diff and sync parse with a file argument, and that a bare set-all leaves verify false.